The public header for the expression calls is heavier and less clear than it should be. It includes the whole expression compiler just to get the status type. It also exposes two filter helpers that take a `WorkArea`, which ties outside code to engine internals. On top of that, `xb_EvalTest` answers with bare numbers 0 to 4, so callers compare against literals like `2` and `3`. The header should depend only on the status type and the shared code names. The helpers should stay inside the engine. Callers should test the answer against the named `XB_EXPR_` codes, with the meanings unchanged.

Today the expression-calls header includes `<string>` and `xbengine/Expr.h`. It forward-declares `WorkArea` and declares `xb::SetAreaFilter` and `xb::AreaFilterText` next to `LastExpressionStatus`. The implementation of those two helpers sits at the bottom of the source file inside `namespace xb`. `xb_SetFilter` and `xb_DBFilter` reach them through `xb::`-qualified calls. `xb_EvalTest` maps `ExprType` to 1 for character, 2 numeric, 3 logical and 4 date. It returns 0 when the text does not compile, and 0 again after the switch.

The header drags in the compiler for one reason: `ExprStatus` and `ExprError` live in `Expr.h`, and `LastExpressionStatus` returns an `ExprStatus`. I am moving those two into `ExprStatus.h` and having `Expr.h` include that header, so nothing that uses `Expr.h` loses them. The calls header then needs only `ExprStatus.h` plus `XbCodes.h` for the answer names. The source file uses `Expression` and `ExprType` through that transitive include. It now has to include `xbengine/Expr.h` itself.

For the two filter helpers, one option is to keep them public and just trim the include. But the only users I know of are `xb_SetFilter` and `xb_DBFilter` in this same file. Exposing a `WorkArea&` signature in a C-style call header invites outside code to hold work areas directly. So I am moving them up beside `CompileForCurrent`, in the file's local scope, and dropping them from `namespace xb`. Outside that namespace their bodies need qualified names: `xb::Settings`, `xb::ExprType::Logical`, `xb::ExprError::TypeMismatch` and `xb::RecordView` in the visibility lambda. `LastExpressionStatus` stays in `xb`. Before removing the declarations I still need to search the project for other callers. Anything that used them probably should go through `xb_SetFilter`/`xb_DBFilter` instead.

The behaviour of the moved code must not drift. Blank text means nothing but space, tab, CR or LF, and it erases the area's entry in `filters()` and clears visibility. A failed compile returns false with the compiler's status. A non-logical expression is refused with `TypeMismatch` and the message "A filter must be a logical expression". The lambda still captures the `shared_ptr` by value and the settings by reference. `xb_SetFilter` still reports `NoTable` when no area is current.

For `xb_EvalTest`, the answers become `XB_EXPR_CHARACTER`, `XB_EXPR_NUMERIC`, `XB_EXPR_LOGICAL`, `XB_EXPR_DATE` and `XB_EXPR_INVALID`. I need to check in `XbCodes.h` that they carry the same numbers as before, because anything outside C++ that reads the raw integer must see no change. The glue code's `CurrentKeyText` switches on this answer, so it moves to the names. Its other magic numbers for `xb_SysProp` selectors, index types and record order move to the names too, and so does the rebuild dialog's unique option. That dialog also stops including `XbEngine.h` and uses the engine object's `hideDeleted` for showing deleted records.

Tests should pin each `xb_EvalTest` answer for a character, numeric, logical and date expression and for broken text, compared against the named constants. They should set a logical filter and read it back through `xb_DBFilter`. Whitespace-only text should clear the filter, with `xb_DBFilter` returning an empty string. A numeric filter should fail with `TypeMismatch` in `LastExpressionStatus`, and a filter with no table open should fail with `NoTable`. A build check that the calls header compiles on its own, without `Expr.h`, would guard the slimmer dependency.